The timeline builds the text of edited script rows from a per-row table of command and argument texts that the script document is dropping. Rows are now filled straight from the read lines. The timeline should take each such line from the row itself, with unchanged output.

In linesOfDocument, each row either takes its bytes and drops the trailing CR LF, or builds its text with appendScriptLine from document.texts()[r]. That table came from textsOf, which copied a row's command and field texts, and textsOf is going away. ScriptDocument now fills its rows from the read's LineWords in fill and fillRow, and the fixed field geometry of startupRow is gone too. So the timeline should turn a row into its line text directly. I'll use one helper that takes document.row(r), so the writer's rule is not copied into the timeline.

The include of core/io/FileNames.h gets swapped for core/text/Folding.h. Case folding now lives there, shared with StringsTable and the checker, and FileNames keeps only name rules. I need to check that nothing else here still uses FileNames. The risk is an empty or unused row: the new text must match what appendScriptLine gave for empty texts. A test should cover both branches. Edited rows must give the same line the writer would save, and the CR LF branch must stay as it is.